The game is moving to its own PNG decoder instead of SDL_image. Its pictures must come out exactly as SDL_image decodes them: same format, size, pixels, palette and colour key. Today only a PNG-specific test has a full surface comparison. The content test compares just format and raw pixel bytes. Several test files need the same strict check.

The PNG decoder test has a file-local SameSurface that fails on a null surface. It checks format, width, height and pitch, then compares each row up to w × BytesPerPixel, which skips pitch padding. The content test does its own weaker check: it compares format, asserts that the total byte counts match, and runs one memcmp over pitch × h. That check looks at padding bytes and ignores the palette and colour key. Once read_picture calls PngDecoder::Decode, the content test has to compare the game's decoding with IMG_Load of the whole file, and it needs the strict check for that.

So I move SameSurface into the shared test helpers namespace and declare it in this header. The header then needs gtest for AssertionResult. I write ::testing fully qualified so it resolves from namespace test. The implementation file needs <cstring>. Palettes count as different when only one surface has one, or when their sizes or colours differ. Colour keys count as different when SDL_GetColorKey returns different results or different key values. Both callers should then assert through test::SameSurface.